The SpurenAnsicht view record in the scene header uses German field names (ersteZeileX/Y, bildX/Y, drumPassivX/Y), while the surrounding scene code is moving to English names. The wanted outcome is English names for these fields, so the record reads consistently with the rest of the scene API, with no change in behaviour.

SpurenAnsicht is a plain record of int32_t fields, all zero-initialised. Three pairs carry German names: the first-row origin ersteZeileX/Y, the picture offset bildX/Y, and the passive drum offset drumPassivX/Y. I rename them to firstRowX/Y, pictureX/Y and drumPassiveX/Y. I leave zeilenAbstand, zeilenHoehe and taktBreite as they are for now. The struct name itself also stays, because a second SpurenAnsicht with German fields (UrsprungX, HintergrundX, DrumHintergrundX) lives in another namespace, and viewRecord copies field by field into it. That mapping has to switch to the new names while its target side stays unchanged.

The types, field order and defaults all stay the same, so the layout and values are identical. Any other code that reads these fields must be updated, and the compiler will catch any I miss. A test should check that viewRecord still maps each renamed field onto the right Ursprung, Hintergrund and DrumHintergrund field.